Changing the skin manager's hue offset or saturation should re-tint the loaded skin, and today it has no dependable effect on the skin's colours. Setting a hue should turn every skin colour by that amount, and live controls such as a panel should take the new colours right away. Setting both a hue and a saturation should give the mix of the two, measured from the skin as loaded and not applied on top of an earlier shift. Setting both back to zero should restore the exact original colours. Form data that names the skin before it sets the hue should still end up tinted.

At present `SetSkinName` loads the skin content and makes it current with the colours the file holds. Nothing in that path looks at the hue offset or the saturation, so those two values do not reach `Content()->GeneralData`. I plan to shift the freshly loaded content inside `SetSkinName` before it replaces `content_`, and to record the values used in `shiftedHue_` and `shiftedSaturation_`. I am not going to shift the current content in place. Shifting in place would stack each change on the last one, and rounding would stop zero from returning the original. Working from the source every time makes 120 followed by −50 equal a single shift of (120, −50), and makes zero give back the loaded colours exactly. The setters probably still need to trigger that reload and the skin-changed broadcast. I need to check that they do, so that controls restyle.

Loading from form data is the awkward case. The skin name can arrive before the hue, and at that point the skin is already loaded with the old values. `EndLoading` can compare the recorded values with the current ones and call `SetSkinName(skinName_)` again when they differ, as long as the manager is active and has content.

The test uses a "PANEL" section colour, `Props[0].Color`, which is found through `GetSkinIndex`. After a hue of 120 it must equal `ShiftHueSaturation(loaded, 120, 0)`, and a `TsPanel`'s window palette colour must equal `ToQColor` of it. Adding saturation −50 must give `ShiftHueSaturation(loaded, 120, -50)`. Setting both back to zero must restore `loaded` in the content and in the palette. A second manager that goes through `BeginLoading`, shares `InternalSkins`, gets the internal skin name and then hue −90 must show the −90 shift once `EndLoading` runs.